The theme entry list in the main form now keeps its entries as typed objects rather than as strings with attached pointers. The entry-command tests still click, name and select rows through the old string-row interface. They need to work against the new list so they keep covering selection by theme and name.

In this test file, ClickRow and Names take a TListBox. Names reads List->Rows().ToStringList(), and a local SelectedText indexes Rows() with ItemIndex(). Select finds the entry's row with ThemeList->Rows().IndexOf(Name). ThemeList is becoming an entry-backed list whose texts are no longer a plain Rows() string list. The other test files move to TCustomListBox and to shared RowTexts and SelectedText helpers, so I'll do the same here.

ClickRow and Names will take a TCustomListBox, so both ThemeView and ThemeList fit. Names delegates to RowTexts. Select uses RowTexts(ThemeList).indexOf(Name). ThemeView still exposes Rows(), and I leave that call alone. I drop the local SelectedText because a shared one probably exists now and would clash. Any remaining calls to it here should resolve to the shared helper, which I still need to confirm. The existing ASSERT_GE(Row, 0) guard stays, so a missing name still fails clearly instead of clicking row -1.